Several test files, the fuzzer and the host scenario each keep their own copy of the bytes-to-reference-time factor (10,000,000 units per byte). Each also brings its own pattern byte source, and this reader test pulls in a local memory byte source header. The copies can drift apart. The tests should use one shared definition of the time mapping and one shared pattern-backed source, so that every test agrees on positions, times and bytes.

Right now this reader test defines its own kUnitsPerByte of 10000000. ExpectTimes multiplies byte positions by it to check the start and stop that GetTime reports. The MemoryReader helper builds its filter over a MemoryByteSource of kSourceSize bytes with the given alignment, taken from a local header. Other tests and the fuzzer repeat the same constant, and the fuzzer has its own VirtualSource, so every copy has to agree by hand. My plan is to include foundation/sample_time.h and express the expectations through ByteToTime, which the stream pull tests and the host scenario also use now. I also swap MemoryByteSource for the shared PatternByteSource from support, keeping the same (size, alignment) constructor.

The fill-check helper near the top still compares sample bytes against "the source's bytes from position on". I need to check that the shared source produces the byte values that helper expects, probably ScriptedStream's PatternByte, or the content checks will fail. The pins test also constructs the source and needs the same switch. A test should pin down that an unclipped read reports start and stop equal to ByteToTime of its byte bounds, and that a read clipped at the end of the source reports a stop equal to ByteToTime(kSourceSize).